Loading a long recording from the editor freezes the window until the file has been read and converted. The load should run while the window keeps working and show its progress in the status line. Closing the editor mid-load must not leave it running.

Today finishLoadAudio calls actions_->loadAudioFile and blocks the UI thread until the recording is in place. The fix is to let the instrument's loader do the work in the background, with idle polling for progress and handling the end. That part lives in other files. In this file, ADEditor::close, the issue is lifetime. If the window closes while a load is running, nothing tells the loader. Its thread would keep going, and the next idle would be polling an editor whose frame is gone.

So close should call actions_->endAudioLoads() when there is an actions_ object, and clear loadingAudio_. This has to happen before releaseAllBitmaps and AEffGUIEditor::close destroy the controls. I pick "drop the load" over "wait for it to finish", because the header contract says a load still running is dropped and the loader's thread ends. A test should start a load, close the window, and check that endAudioLoads was reached and that loadingPercent() returns -1 afterward.